When an account has no quick-search text table (a server's account, for instance) or no search index yet, the contact list finds this out only by running a search that fails. That failure lands in the service's transaction log as a spurious error every time such an account is searched. The list should know beforehand and search without the missing tables, leaving the log clean.

Today frmContactList::DataRefresh builds the statement with the search tables, opens the page, and only if no rowset comes back and the statement mentions "Ven_ContactSearchText WHERE" or the index's " WHERE" does it set searchTextsMissing_ or searchIndexMissing_ and retry. The result is correct, but the failed statement has already gone through the data service, which writes it into SrvTransLog.log. The fix is to ask the connection once, before the first non-blank search, whether each table exists. The upgrade code already has a private HasTable helper that reads COUNT(*) with WHERE 1 = 0 and counts any error as missing. I'll move it onto platform::db::Connection so both places share it, and add a searchTablesAsked_ flag so the question is asked only once per window. Does that probe itself leave anything in the service's log? That still needs a look; the test will tell. I'll keep the retry after a failed open, but only for a table dropped after it was asked about.

In the test, I drop Ven_ContactSearchText and then close and reopen the list, so the question is asked against the changed account. I check that the Qz codes still come back and that the log does not contain the table's name. The later part, where the index goes away without a reopen and the retry handles it, stays as it is.